The palette inspector on the web page is missing two things. First, the page receives the DAC as raw 6-bit r/g/b triples and has to do the conversion to screen colours itself. That conversion should come from the same code the native side uses. Second, hovering an entry or a pixel shows no words. The page should be able to show an entry's index, its 6-bit colour and its 8-bit colour, and for a pixel of the picture, where it is followed by its entry's lines. The page also needs to know how long the retrace strip is, so it does not have to hard-code that.

Right now zavro_director_dac returns a pointer straight into Shown().dac. The page gets 768 bytes, 0..63 each. zavro_director_recent_dac does the same for a DAC `age` retraces back in RecentDacs. To draw swatches the page has to expand each 6-bit component to 8 bits and add an alpha byte, in JavaScript. That duplicates zavro::ExpandComponent and risks a different rounding than the native renderer uses. Beyond colours, the page only has zavro_director_entry_at, which gives an index or -1, so any hover text would have to be built on the page without the inspector's shared text code.

I'll swap the raw exports for colour exports. A small ScreenColors helper fills a static 1024-byte array: for each of the 256 entries it writes ExpandComponent of r, g and b, then 255 for alpha. That layout drops straight into ImageData. The static buffer means the pointer is valid only until the next call. That is fine because the page copies it out right away, and I'll say so in the comment. It also means the current colours and the recent colours share one buffer, so the page must never hold two pointers at once. Returning a pointer into the DAC was possible before only because the raw bytes already lived in the show's memory. Expanded colours have to live somewhere, and a single static array keeps the memory story simple without adding allocation or free calls across the boundary. Renaming the exports to zavro_director_colors and zavro_director_recent_colors makes the change in meaning visible to the JavaScript callers. Those callers have to be updated, and I still need to check them for anything that assumed 768 bytes.

For the strip length I'll add zavro_director_strip_length, which returns kHistoryRetraces from DacHistory.h. The page then sizes its strip from C++ rather than a duplicated constant. The existing recent_count stays as is and reports how many retraces are actually available, at most that length.

For text, InspectorText.h provides EntryLines and ProbeLines, each returning a std::array of strings. A templated Lines helper joins them with newlines, putting no separator before the first line, and passes the result to KeptText so the C string survives the return. zavro_director_entry_lines(entry) covers the DAC shown. zavro_director_probe_lines(x, y) runs ProbeAt. Off the picture it returns an empty kept string, not a null, so the page can always treat the result as text. The entry index is passed through unchecked, so I'll assume EntryLines handles its range or that the page only sends 0..255. That needs a look.

Some work elsewhere comes with this. The probe lines probably want the scene and time without the retrace number, so ShowTimeline gets SceneAndTime, and Whereabouts is rebuilt on top of it. This file also now pulls in headers from the director and inspector code for the browser build. That build's standard library lacks std::ranges::find and find_if, so ShowTimeline's scene search and DirectorMoveNamed move to iterator-based std::find_if, with rbegin and rend for the reverse search. The <ranges> include goes.

Tests should pin SceneAndTime both with and without a scene, and check that Whereabouts is unchanged. For this file, the things worth checking are that entry 0 with DAC bytes 63,0,63 comes out as 255,0,255,255 through the same ExpandComponent, that alpha is always 255, and that the probe text is empty off the picture.